The main window cannot yet handle system commands or the cursor's client-area hit test in the host's own terms. Full-screen play needs maximize, restore, close, move and the Alt/F10 menu handled consistently with Windows, including the menu bar opening over the picture.

The host message header already defines the engine's private message numbers (WM_APP_* up to 0x9009) and the PeekMessage options. It has no names for WM_SYSCOMMAND's command values or for the WM_SETCURSOR hit-test code. The game's new system-command handler has to tell SC_MAXIMIZE and its relatives apart. A cursor or full-screen menu path probably needs to recognise the client area. Without these names, callers would scatter raw hex values.

I use the standard Win32 values. The move, size, minimize, maximize, close, key-menu, restore and screen-save commands are enough. The mask 0xFFF0 strips the low four bits, which the system uses for its own purposes, so handlers compare against wParam & kSysCommandMask rather than the raw wParam. HTCLIENT is 1 as a uint16_t, because it sits in the low word of lParam. Tests should check that a maximize request whose low bits are set still maps to SC_MAXIMIZE.